When a format is forced with -f and the output file's extension would suggest a different one, the default codecs still follow the extension. For example, "-f vcd" writing "clip.mpg" gets whatever an ordinary .mpg gets, not the MPEG-1 a VCD needs. The forced format should decide the default codecs whenever it differs from what the extension implies. When the extension and the format agree, the extension should keep deciding: an .m4a has no picture even though its muxer is "ipod". As housekeeping, the codec catalog's public methods should follow the project's PascalCase naming.

DefaultsFor chooses the FormatDefaults entry used by DefaultVideoEncoder and DefaultAudioEncoder. Right now it lower-cases the path's extension and drops the leading dot. It then searches kDefaults for that extension. Only if nothing matches does it search again by format->name. So the extension always wins, even when the user named a muxer with -f. That was the right call for files like .m4a, whose muxer name ("ipod") does not describe the file's content. It is wrong, though, when -f deliberately picks a different container. With "-f vcd clip.mpg" the .mpg entry wins, and the user probably gets a codec a VCD cannot hold.

The real question is whether the format came from the extension or was chosen against it. I can answer that locally. I ask av_guess_format for the format the path alone would produce and compare it with the format I was given. If they match, the extension speaks for the file and is tried first, with the format name as fallback. If they differ, -f overrode the extension, so the format name is tried first and the extension is the fallback. I put the table scan in a small lambda, look up both candidates once, and pick by that flag.

I could have passed the forced string down from OutputFormat. That would mean changing the signatures of both DefaultXEncoder functions and every caller, and it would still be wrong when -f names the muxer the extension already implies. Comparing the guessed format with the actual one captures exactly "-f chose something else" and needs nothing new from the callers.

Several edge cases need care. A path with no extension leaves ext empty, which probably matches no key. The format entry then decides either way, which is what the old code did too. If the extension is unknown to FFmpeg, av_guess_format returns null, which never equals a real format, so the format entry is tried first. That seems right, since the format must then have been forced. With "-f ipod clip.m4a" the guess equals the forced format, so the m4a entry still wins and no video is added. If the forced format has no table entry, the extension's entry is still used rather than nothing, so there is no regression for formats the table does not cover.

While I am in this file I rename the public methods to PascalCase: IsAuto, VideoEncoder, AudioEncoder, OutputFormat, DefaultVideoEncoder, DefaultAudioEncoder and CheckFits. The header changes with them, and every caller in the project has to follow, which still needs a sweep. The local Lower helper duplicates ones in the option parser and subtitle code. I replace it with the shared quillet::platform::ToLower. I should check that ToLower accepts a string_view and a temporary string, and that it lowers the same way, since IsAuto and the name tables rely on "H264" matching "h264". I should also check whether the algorithm include is still needed here once the transform-based helper is gone.

Tests should pin down these cases. "-f vcd clip.mpg" should default to the VCD entry's video codec, assuming the table has a vcd entry, and "clip.mpg" alone should keep the .mpg default. "clip.m4a" with and without "-f ipod" should still yield no video encoder. A forced format missing from the table should fall back to the extension's entry. An extension-less path with -f should use the format's entry. An upper-case extension such as ".M4A" should still resolve the same way.